Local times are converted with one fixed time difference for the whole run. When the run's local time follows a zone with daylight saving, records on the other side of a change get the wrong offset. Conversions, and the Full CSV time-difference column, should use the offset in force at each record's moment.

Today `LineWriterOptionsOf` takes a signed hhmmss `timeDifference` and copies it into `CsvWriterOptions::timeDifference`, which the Full layout writes. `KmlRecordOptions` holds the same kind of single number for time stamps. That number is fixed once when the options are built from the settings. Once the clock can be a zone, there is no single correct value to store there, because the offset depends on the record's time. The readers and the photo code are already moving to a `LocalClock` plus `OffsetAtUtc` at a given instant.

I could store a clock in the options instead, but the options are decoded from settings. The clock belongs to the run, so I am dropping the field and the parameter. The writers will then probably ask the run's clock for the offset of each record. The test fixture's `Options()` and every other caller need the new signature.

Tests should check that a fixed difference still produces the same column as before. They should also check that records on both sides of a daylight-saving change get their own offsets. Records with an unknown date or time need a look too.